The main window currently runs the whole Run cycle itself: the phase bookkeeping, the worker that saves the input, the command, the worker that loads the result, and the working folder. None of that can be driven or tested without building a window. It also reads the command and parameter fields only after the input has been saved, so an edit made during that short save goes into the run that is already under way. The run cycle should work and be testable without a window, and each run should use exactly what the fields held when Run was clicked.

Today MainWindow owns an ExchangeFolder, a CommandRunner, two QFutureWatchers, a Phase enum, m_stopBeforeLaunch, m_largestResult and m_outcome. onRunClicked makes sure the folder exists and starts a QtConcurrent job that removes stale outputs and writes tmp1. onSaved then composes the command line from m_ui.command and m_ui.parameters, and starts the runner. onCommandFinished starts the load, and onLoaded shows the text or reports the failure. The destructor deletes the runner and waits on whichever watcher matches the phase. The sequencing is sound, but it is tangled with widgets. It also has the timing problem: the fields are read in onSaved, not at the click.

I'm moving all of that into a RunCycle QObject under platform/run. It owns the folder, the runner and the workers. It takes a RunRequest built at click time: the command text, the three parameters, and the input text, shared rather than copied. It reports phaseChanged, forwards commandFinished, and emits ended with a RunCycleEnd saying Loaded, StoppedWhileSaving, StoppedWhileRunning, SaveFailed, StartFailed or LoadFailed, plus an olvenar::Failure. With that, the window only reacts. onRunPhaseChanged disables Run and shows the running status on Saving, and enables the stop shortcut only in Saving or Running. onRunCycleEnded picks the message, then calls endCycle. isRunning, exchangeFolder and setLargestLoadableResult just delegate. The message texts that reportFailure used to build move into run_messages helpers (folderNotMadeMessage, inputNotSavedMessage and so on), so the wording sits in one place.

One thing the code invites is letting RunCycle build the row index itself, as the old load lambda did. That would pull the UI's RowIndex into the platform layer. Dropping it would put hundreds of megabytes of layout work back on the window's thread. Instead the window hands over a ResultPreparation, a std::function returning std::any, which runs on the loading worker. showResult takes the LoadedResult and any_casts the prepared value. If nothing was prepared, it falls back to setText without an index.

Edge cases. If the folder cannot be made, start refuses and no signal follows. So onRunClicked must show the folder message and status itself, and must not expect ended. A stop during saving must never launch the command. The window then shows a Stopped outcome itself, because no commandFinished arrives. A stop while running gets its status from commandFinished, so that case in the switch does nothing. LoadFailed still needs the command's outcome to decide whether to add describeOutcome, so RunCycle exposes outcome(). The constructor's prepareFolder result is deliberately ignored, as ensure(nullptr) was before. closeEvent checks the cycle's phase for Running before stopping. The destructor deletes m_cycle after the panes. That ends a running command and waits for the workers before the folder goes away, which is now RunCycle's job.

Other places change too. The exchange helpers move to olvenar::Result: ensure() returns Result<void>, writeExchangeFile has ok(), and readExchangeFile returns Result<QString>. The CommandRunnerTest fixture has to follow. The LoadedResult struct in the header is replaced by RunCycle's version. Includes of QDir, QFile and QtConcurrent go from this file, and the header drops the runner and folder includes in favour of run_cycle.h.

Tests should drive RunCycle with no window. Editing the request's sources after start must not change the command that runs. Stopping during Saving must give StoppedWhileSaving with no command started. A too-large result must give LoadFailed. A preparation must arrive in takeResult's prepared value, and without one that value must be empty. Destroying the cycle mid-run must return without hanging. The existing window tests should still see runCycleEnded once per cycle and the same messages.